Count models call log Γ on every record in every pass to get log y! = log Γ(y + 1). Today each call goes through the full boost lgamma evaluation, though the counts are mostly small integers. Those calls should be cheap, and their values must stay accurate and continuous with non-integer arguments.

Today vexadnlgam rejects invalid input and non-positive integers with kMissing. Every other argument goes to boost::math::lgamma through Finish. Count models evaluate this at small integer arguments over and over, so the same values get recomputed. I'll factor the boost call into a helper, LnGammaComputed, and fill a static table for k = 1 to 1024 on first use. The table is filled with that same helper, so table entries match the computed path exactly rather than coming from a separate recurrence that could drift. A lazily built function-local static keeps it thread-safe without an init order problem. Index 0 holds kMissing and is never reached, because x ≤ 0 still returns early. Integers above 1024 and all non-integers still go to boost.

The test should check every integer from 1 to 3000 against an independent running sum of logs, with relative tolerance, so it covers both sides of the table's end. It should also check continuity near 1024 with a small step compared against Digamma(x), which needs <algorithm> for std::max.